Code that swaps the offset and spacing sequences on a RingSet has to free the three old sequences and assign the three new ones by hand. The scene setup and the fast ring-set test both repeat this. Replacing a ring set's sequences should be one call that takes ownership of the new ones, so callers stop copying this error-prone bookkeeping.

The test for fast ring sets and the scene ring-table helper now do the same thing. Each calls sequence_destroy on rings->x_offsets, y_offsets and spacings, then sets those fields to freshly created table sequences. That reaches into RingSet's fields from outside. It also means every caller has to remember all three frees. If one is missed, a sequence leaks; if the fields are assigned before the frees, the new ones are destroyed. I'm adding ringset_take_sequences next to ringset_destroy. It frees the current three and stores the three it is given, so the RingSet owns them afterwards.

I'm keeping sequence creation at the call site instead of passing the tables in. That way the function works for any Sequence, not only templated tables. The order inside the function stays the same as before: destroy first, then assign. Both callers switch over. The scene helper still sets plot_char and calls ringset_prepare afterwards. The test still advances the set 2*k times after the swap. That existing frame comparison test should keep passing unchanged, which confirms the behaviour is the same.